Rounding a number to a negative number of places (for example 1234.5 to the hundreds) currently gives scientific notation like 1.2e+3 instead of plain 1200. Such results should read as ordinary integers. Where an exponent does appear in any decimal output, it should use an uppercase E.

NumberRound rescales the value to exponent -places under MPD_ROUND_HALF_UP. When places is negative, that exponent is positive, so the result is held as a short coefficient with a positive exponent. mpd_to_sci prints such a value with an exponent, which turns 1234.5 rounded to the hundreds into 1.2e+3. The value is correct; only its form is wrong. I fix this where the value is made, not in the printer: after the first rescale, if places is negative, I rescale the result again to exponent 0. That step only adds trailing zeros, so it cannot change the rounded value. It also feeds the same status word, so a malloc failure is still caught by the existing check. I need to check what happens if the padded coefficient goes past ctx.prec for very large negative places.

Separately, ToText passes 0 to mpd_to_sci, and I change that to 1 so any exponent prints as an uppercase E. That affects every decimal rendered through ToText, so tests or expected outputs that contain a lowercase e probably need updating. Tests should pin down that 1234.5 at places -2 gives "1200", that positive places still behave as before, that half-up rounding still holds at negative places, and that a tiny or huge value still shows an uppercase E.